Tests keep rebuilding the same thing by hand: looping over a track's events and collecting one field, such as each Phrase event's source value. Give the shared song test fixture a direct way to read one field across a track's events, so tests stay short and consistent.

Today SongRig::Events(track) walks the track's event list from First() via EventList::Next. It returns one row per event with tick, type, value A and value B. When a test wants only one of those, say the Phrase source in value A, it writes its own loop over Events(). The delete-track tests do this with a local Sources helper that pushes e[2]. I want that projection in the rig itself: a Column(track, column) that returns the chosen field of every event, in list order, with 0 for tick, 1 for type, 2 for value A and 3 for value B.

Building it on Events() keeps one walk of the list. The order stays the same as Events(), and an empty track gives an empty vector. The column index is not checked, so a comment states what each value means. While I am here I split the long push_back line in Events(). The delete-track test file probably needs updating to use the new helper in place of its local loop. A test should show that Column(track, 2) equals the value A field of each row Events(track) returns.